Each benchmark program repeats the same setup: it makes a temporary data folder, checks that it is valid, points XDG_DATA_DIRS at it and works out the database path. Each also builds the "N rows" label by hand. This boilerplate should live once in the shared bench helpers, so the benchmarks stay short and consistent.

Today the shared helper offers useDataFolder, which only sets XDG_DATA_DIRS. Every main() still owns a QTemporaryDir, fails with "no temporary folder" when it is invalid, calls useDataFolder, and calls databasePathIn itself. That means each benchmark pulls in db/database_location.h and QTemporaryDir. The row labels are also assembled inline with QLocale(QLocale::English) in at least the delete and list-fill benchmarks.

I'll wrap the temporary directory in a small class whose constructor does the validity check and sets the environment variable. It exposes databasePath() and filePath(), so the delete benchmark can still place filled.db beside the database. A free function would not work here. The QTemporaryDir has to outlive the run, and an object owning it ties its lifetime to main's scope. A sizedLabel helper keeps the English digit grouping, so a label reads as in "<what>, 10,000 rows". The callers then drop their location and QTemporaryDir includes. A check should confirm that the labels are unchanged and that the database still turns up under the temporary folder.